When a save during a run leaves a note (for example a copy beside a cut-short file), only the first such note of a run reaches the run's messages. Later, different notes go only to the log, where users miss them. Notes that arrive while a run is starting, during its backup or preparation, open a blocking box. Every distinct note should reach the run's messages once per run, and none should open a box.

The SaveNotes teller opens a QMessageBox::information whenever m_simulation->SimulationRunning() is false. While RunStarting has cleared m_runNotes but the run is not yet marked running, a note from the backup or from a writer's reset still pops a modal box. During a run, the first unseen note goes to RunMessages::Report, and any later distinct note only goes to qWarning, so the user never sees it. Duplicates are already skipped through m_runNotes.

I want a flag in the form, m_runStarting. RunStarting sets it. SetUiLocked clears it, because that is called once the run is prepared and again when it ends. ShowSimulationError clears it too, so a run that fails while starting does not leave later saves silenced. I considered widening SimulationRunning instead, but that is the simulation's state and other code probably relies on it. The teller then sends every new note to RunMessages::Report and records it in m_runNotes, which stops repeats within a run. A test should check three things: two distinct notes in one run both get reported, a repeated note is reported once, and a note during startup is queued rather than shown in a box.